A subreport set to print as a section does not behave like a section. It does not start on a page of its own. The parent report's headers, footers and page-style bands still print on its pages, and its page numbering does not carry on as one page set. Section subreports should own their pages the way a designer expects.

Right now every page runs through generateOnePage the same way. It starts the page with Page().ResetPage(), generates the page-style and header lists, runs bandListLoop until the page is done, and finishPage adds the footer list whenever footers have not printed yet. There is nothing that lets a section subreport end the current page, start its own page, or keep the parent's page bands off its pages. So I need engine-side hooks. The subreport can ask whether the page is still empty (PageIsEmpty: the print position is at the top margin and we are in the first column), so it knows a section may begin there. The loop stops when a section start is pending that was not carried over from the page before. A page that carries a section start, or is generating one, skips the header and page-style lists and goes straight back into the holding band. finishPage leaves out footers while SectionOnPage() is true and clears esSectionEnd once the page has been sent.

Numbering is the subtle part. ResetPage wipes the page info. On a generating page that directly follows the previous one, I keep ControlGroupBreakNo, advance PageNo, and keep PageCount at least that high. That way a device counting pages sees the page inside the section's set, not outside it. I put this in startPageInfo rather than special-casing it in writePageInfo. Tests should cover: a section that starts mid-page breaks the page, parent headers and footers are absent from section pages, and PageNo rises across a section that spans several pages. Also the first page, where AbsolutePageNo is 0, must not count as a follow-on page.